Letting typed tags go needs to be pinned down. After the user lets the typed tags go, the fields should show the tags of the recording opened last, and a save afterwards should write nothing and say so. The header comments should describe this accurately, and stale accessors should go.

LetMetaEditsGo logs the let-go, clears FMetaChanged and FMetaFor, and reloads the fields through GetMetaData(FMetaOpened) when a recording was opened. When nothing was opened, it clears title, comment and rating itself inside a filling rollback. I am reducing it to the reload through GetMetaData, so the fields come only from reading the recording opened last. The case where nothing was opened still needs a look, because that path no longer clears the fields. The header comment says the fields show "the playing recording's" tags, but the code reads FMetaOpened, the recording last opened in the main cell. I am rewording the comment to say that.

The public accessors MetaFieldsFor and MetaFieldsChanged are probably no longer needed once the tests judge through MetaStateText and the fields. I am dropping them after checking callers, and moving their explanation onto FMetaFor and FMetaChanged. I am also splitting the long log line in GetMetaData. A new intent row, "list plays on" with "let go, then save", should activate the lbMetaState link and wait until MetaToolBusy() is false. It should then expect empty fields and rating 0, no changed files, and a save message containing "nothing was saved".